Tab characters in the memo controls use Qt's fixed 80-pixel tab width. In a narrow memo, a short tab-separated line of numbers, as loaded from a file into the custom or sieve dialog, wraps. Each wrapped piece then counts as its own line, so the numbers split across rows. Tab stops should scale with the memo's font, so that such a line stays one line at any font size.

Today TMemo, a QPlainTextEdit, never sets a tab stop distance, so Qt's fixed 80 pixels apply. A line like "\t11\t22\t33" needs about three of those stops, which is probably wider than the memos in the dialogs. Wrapped parts count as lines, so Lines() and parsing would see the numbers broken up. I want a stop every eight average characters of the current font, set through setTabStopDistance. Setting it once in the constructor is not enough, because a form sets the font after the memo is built. So I'll put the calculation in a small helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange before passing the event on. Recomputing on every font change keeps larger fonts right too.

The memo test should change the font after construction, the way a form does, and try two pixel sizes. It sets "\t1\t2" as the text and measures cursorRect x positions against the line start. After the first tab the cursor should sit at exactly one stop, and after the second tab (position 3) at exactly two stops. The custom and sieve dialog tests should load a tab-separated line from a file. They should check that Memo1 or Memo2 holds it as one line and that the numbers land in one row.